Changing only the gradient averaging window currently recomputes the whole profile from scratch, smoothed heights and section statistics included, even though the smoothed heights do not depend on it. That is needlessly slow for long routes. A changed gradient window should redo only the work that actually depends on it.

Today `Rechnen` takes the partial path through `Teilweise` only when the state is valid, both L and G are unchanged, and the route's metre total is within GanzeMeterGrenze. Any other case goes to `GesamtNeuBerechnen`. A new G therefore rebuilds everything, but smoothing depends only on L, so the smoothed heights stay correct. What changes is every gradient, because each gradient window is now a different width. I'll drop the `G == G_` condition and pass a flag to `Teilweise` saying that all gradients are new. Inside it, steigungVon becomes 0 and steigungBis becomes n when the flag is set, so the existing gradient walk covers the whole chain. I considered having the gradient walk run over the whole chain directly from `Rechnen`. Reusing the window bounds in `Teilweise` keeps a single code path for edits and window changes.

Edge cases: a G change together with an edit (heights are still redone locally while gradients are redone everywhere), and G unchanged (the flag is false, so behaviour is as before). I still need to check that the section statistics taken during the gradient walk stay consistent when that walk spans every section, and that G_ is updated afterwards as before. The class comment and the declaration of `Teilweise` need updating. A test should change only G on a whole-metre route and compare the result bit for bit with a full recomputation, with and without a simultaneous edit.